After global setdown tears down the windowing library, GL engines destroyed later can still touch stale windows or contexts. A failed library init or GL function load gets stuck. The wanted outcome: later renders retry init, engines from an earlier session leave their context alone, and a failed function load is detected.

Today this header declares only globalShutdown, which terminates the windowing library at global setdown so no hidden window or context outlives the effect's global data. Nothing else here tracks whether GLFW is currently initialised or which initialisation an engine's context belongs to. So an engine destroyed after shutdown, or after a later re-init, has no way to tell that its window is already gone. It probably still makes GL or GLFW calls on it. Nothing here records a failed glfwInit or a failed GL function load either.

I am keeping one process-wide owner for the GLFW lifecycle, guarded by engineMutex held in the caller, rather than letting each engine init GLFW itself. ensureGlfw leaves GLFW not ready after a failed init, so the next render retries; that failure then shows up as a window that cannot be created. glfwSession returns a non-zero id that changes with every initialisation. Engines store it and compare it before touching their context. A plain ready flag would not be enough, because after a shutdown and re-init an old engine would think its context was valid. loadGlFunctions takes an `ok` flag so tests can simulate a loader that finds nothing (the GladLoad fault). glFunctionsLoaded then reports the unusable pointers until a later load succeeds. The engine code needs to use all of these. Tests should pin down four things: no GL or GLFW call from an engine destroyed after globalShutdown; retry after a failed init; a session id that differs across re-inits; and recovery of glFunctionsLoaded after the injected load fault.